The test fake that stands in for a reader in the device-client tests carries its own full recording transport: it records sends, lets tests run a hook on each send, waits for sends, settles, and feeds incoming bytes back to the AAP layer. The AAP layer tests have a separate fake transport that does much of the same, with a different argument order for delivery. I want one shared recording transport in the test support code that both suites use, so that the locking and waiting logic lives in one place and the suites cannot drift apart.

Right now FakeReader derives from NullTransport and does everything itself. It overrides writeText and writeMsg to record the bytes, and readText and readMsg to hand out the pending incoming bytes through take(), which copies at most the requested size and erases what it copied. It also carries a mutex, a condition variable, the list of sent strings, a Hook alongside a count of hooks running, and sends(), waitForSends() and settle(). Its own deliver() stores an event's bytes under the lock and then calls AAPOnTransportEvent with kReader and the byte count. The AAP layer tests use a FakeTransport whose sends carry a deviceId as well as bytes, and whose deliver takes the bytes first and the device id last. These are two hand-written copies of the same concurrency-sensitive code.

I plan to move this into a RecordingTransport in tests/support and have both users depend on it. FakeReader keeps only what is specific to a reader: the constructor and destructor that reset the AAP layer, attach(), and the overload of deliver that takes a list of Events and forwards each one as deliver(kReader, event.kind, event.bytes). Because declaring that overload would hide the base class's deliver, I bring it back into scope with a using-declaration. The header then drops its includes for algorithm, condition_variable, functional and mutex, and kPatience becomes an alias for RecordingTransport::kPatience. That way the upper bound on waits is defined once, and the device-client tests can keep using the name they already use.

The other option the code suggests is to make FakeReader the shared class and have the AAP layer tests adopt it. That does not fit. FakeReader's constructor and destructor reset the AAP layer and set up a client that never repeats requests, and it hardcodes kReader. The layer tests need to deliver to any device id and check which device each send went to. So the general part belongs in a base class that records device ids, and the reader-specific part stays a thin subclass on top of it.

Because the shared sends() returns Send records, the device-client tests that compared whole send lists against strings switch to sentBytes(). Calls that only take sends().size() can stay as they are. The AAP layer tests switch to the device-id-first deliver and to RecordingTransport::Send. I still need to check every use of setHook, waitForSends, settle and the Hook type. They probably continue to work through the base class, but whether the base keeps the Hook signature with an index and the bytes needs a look.

The base has to keep several subtle behaviours. The hook runs outside the lock, so a hook that itself sends or delivers cannot deadlock. The count of running hooks goes up under the lock before the hook runs and down afterwards, with a notify each time, so settle() really waits for all hooks to finish. The incoming bytes are set before AAPOnTransportEvent fires, and reads may consume them in parts. writeText returns the length and writeMsg returns zero, and the layer may rely on those return values, so they should stay the same.

For tests, I expect the existing device-client and AAP layer suites to pass unchanged apart from the renamed calls. Those suites are what pin the behaviour: sends reach only the adopted reader with the right device id, the hook-driven scripts answer requests in order, repeated attempts are counted correctly, and waits fail within kPatience instead of hanging.